A host that runs indefinitely has to keep the graph from filling up by itself today: it reads fill levels, calls compaction and resets when the record runs full. Users want the library to keep that room on its own, within a history window in host time units.

The C API is gaining a history window: set_history_window plus three read calls, get_history_held, get_history_resets and get_history_compactions. Each of them goes through handle->session and guards with is_usable. A null handle makes set_history_window return 0, and the three getters return 0 for it as well. The C test file already has null_handle_is_harmless. That test calls every entry point with NULL and checks the result, for example get_last_write_result giving VARNEL_WRITE_NO_HANDLE and compact_knowledge_graph giving 0. The new calls have to be added there too, or the promise that every call is harmless on a null handle goes untested for them.

I place the four checks right after compact_knowledge_graph, since they belong to the same room-keeping family. The window check uses a nonzero value, 5000, though the 0 result can only come from the null handle, since set_history_window returns 1 for a usable handle whatever the window. The real behaviour gets its own coverage elsewhere, from the window-host test that writes ten times the capacity. This spot only pins down the NULL contract.